Moving an object to the very top or bottom of a page's stacking order gets slow on pages with many objects. Each object between the old and new place has to take the position of the place it moves into, so one click on "to front" or "to back" rewrites positions all down the stack, and finding the object first walks the list. Such moves should cost about the same however many objects the page holds. The positions anyone reads afterwards must be exactly what they are today, including after deletes, inserts, other pages' edits and the page being closed.

Today the list's positions stay with places in the stack, and raising or lowering swaps the positions of two neighbours through the static Exchange. A move to either end is the same rule repeated, so every object passed gets a new position written at once. The cost is not in relinking one node; it is that the rule ties each object's stored position to its current place. Finding the node also walks from the top through FindFromTop.

My plan is to separate the two. While a list is unsettled, it keeps the position of each place, bottom first, in places_, and the objects carry keys in the same order instead. A move to the top then only gives the moved object a key one beyond the top's key, or one below the bottom's. Positions settle from keys when someone reads one, which the position type handles through StackPosition. Keys start at 1 << 30, which leaves room at both ends, and they never go below 1, so an unplaced object can still be told apart. Keyed falls back to moving positions at once when they do not strictly ascend, when inserts are being collected, or when no free key is left. I could keep per-list keys for several pages, but allowing only one list at a time to hold keys (unsettledList_) keeps it simple: any other list settles that one first through SettleOthers before it inserts or removes. To skip the walk, the watcher can return the node directly, and the display index does this when its order is clean. It returns null when an object may appear twice.

The awkward cases come from the objects' lifetimes. Objects outlive the list, so the destructor settles. An object deleted while it holds a key must be settled or skipped, which is why Remove deletes through Destroy and records leaving_, and why Remove drops the place's entry from places_. An unplaced insert can still stay keyed if its place goes above every position. Otherwise the list settles before inserting. Exchange can no longer be static because it has to know whether keys are in play. The index's order checks have to compare keys, not settled positions.

Tests should check that positions after a mix of to-top, to-bottom, raise, lower, insert and remove match the eager results. They should also cover deleting an object and closing a page while keyed, editing a second list, the fallback for unordered lists and exhausted keys, and a duplicate object, where the index cannot pick a node.